In batch mode, a JSON number option such as "start": 0.1 reaches the command, and shows in a --dry-run, as a long value like 0.10000000000000001 rather than 0.1. Numbers should come through as they were written, so the dry-run words match what the user typed and can be trusted.

AddOption turns each JSON option into command words. For QJsonValue::Double it formats value.toDouble() with QString::number in 'g' format at 17 significant digits. Seventeen digits round-trips every double, but it also shows binary noise, so 0.1 becomes 0.10000000000000001. An integer like 2 already prints as 2 under 'g'. The easy-looking fix is a smaller precision such as 15, but that can lose information for some values. QLocale::FloatingPointShortest, passed as the precision, gives the shortest string that still reads back to the same double. That is exactly "as written" for ordinary input, and it still round-trips. I need to include <QLocale>.

The dry-run output comes from PlannedJob::Words in another file. That code wraps non-plain words in single quotes, and its quoting of an embedded apostrophe is fixed alongside this. The batch test should pin both behaviours in one line: a JSONL job with start 0.1, end 2 and the source it's.wav should print --end 2 --start 0.1 and the quoted source 'it'\''s.wav'.